When a file plays through the program's own MP3 or WAV decoder, its tags come out differently, or not at all, compared with when the audio-library decoder plays it. The tags a source shows should not depend on which decoder plays its audio. That covers ID3v2 of any version, APEv2, ID3v1 and RIFF INFO, including non-UTF-8 INFO text and free-format MPEG.

Today CBassDecoder::ReadTags is the only path that yields tags for non-MP4 files. It asks the library handle for text in kTagTextFormat, splits it with SplitTagText, and returns 1 only when something other than line feeds follows the track line. The own MP3 and WAV decoders probably lack this path, so they give no tags. I want one free function in this header, next to SplitTagText and ReadMp4Tags, that takes a ByteSource and a TagContainer. It reads the fields through ReadTagLibFields, then fills what is still empty from ReadRiffInfoFields, and formats and splits them the way BassDecoder does.

I'll move the "track alone doesn't count" rule into a shared helper so both paths agree. This header has to include ByteSource.h and TagText.h for the new signature. Two cases need care. Free-format MPEG fails TagLib's content check, so CMp3Decoder must name kMpeg. An MP3 that is a WAV's payload should report nothing, because the WAV decoder answers for it. CMp3Decoder and CWavDecoder need ReadTags overrides, and the fuzzer should exercise them. Tests should pin down:
- an INFO-only WAV;
- Windows-1252 INFO text;
- an ID3 chunk taking precedence over INFO;
- a track-only tag returning 0;
- the same results from both decoders.